The dynotool command tests have drifted from the project's formatting conventions. Include order is inconsistent, and several long calls are wrapped by hand in ways the formatter would not produce. This makes formatting checks and future diffs noisy. The test sources should read as the formatter would leave them, with no change in behaviour.

In this analog command test, "display/analog/AnalogRedraw.h" comes before "display/SyntheticRuns.h". A case-sensitive sort puts "SyntheticRuns.h" first, because uppercase 'S' sorts before lowercase 'a'. The runDynotool call in ReadsTheStartFoldersChannelSettingsAsTheWindowDoes also breaks its argument list at a spot the column limit doesn't call for. The sibling tests for library, graph, card and weather, and the analog page window have the same drift. So the fix is to run the formatter over all of them rather than hand-edit one file and leave the rest inconsistent.

This is whitespace and ordering only. Headers that only reorder must not depend on include order, which seems fine here because each probably includes what it needs. Argument lists keep their elements in the same order. No new test is needed. The existing tests should still build and pass unchanged, and a clean formatter check over these files is the proof.